NodeStorage offers a per-node quantized distance helper, distance_sq8. It duplicates what Sq8Codes in sq8_distance.h already computes and ties the storage class to that header. Remove it so that quantized distances come from one place and the storage interface stays narrower.

Right now NodeStorage::distance_sq8 checks several things before doing any work. It needs codes to be present, sq8_params_ to be set, id to be below len_, norms_.size() and sq8_sums_.size(), and the prepared query's quantized length to match layout_.dimensions. If all of that passes, it builds a temporary Sq8Codes over *this and calls distance. That means the storage .cpp includes sq8_distance.h only for this one forwarding call, and the formula is already documented on Sq8Codes. I am deleting the method, its declaration and doc comment in the header, and the include. prepare_query stays as it is because callers still need a QueryPrep.

Before removing it, I need to search the project for any remaining callers. They should probably build Sq8Codes themselves. If they do, they lose the optional-returning guard, so each one has to make sure the storage is trained and the id is in range before asking for a distance. Tests that exercised distance_sq8 should move to Sq8Codes. They should pin down that its estimate for a trained storage matches the value the helper used to return. The build should also confirm that nothing else relied on the transitive include.